Parts of the source that build assembly programs from string pieces, such as `toggling` and `scanProgram`, don't follow the project's automatic formatting style. This makes formatting checks and diffs noisy. The code should match the formatter's layout, and the generated program text must stay exactly the same.

`toggling` builds a short assembly program for an output-compare channel. `oc2` picks `$1018` or `$101A` as the compare register, and the mask is `$40` or `$10`/`$20`. The text is joined from raw string literals, the ternaries, and `std::to_string(half)`. The code works, but its line breaks don't match what the formatter produces, so re-running the formatter would rewrite this expression. `scanProgram` in the other file has the same pattern and needs the same treatment.

I'll re-break the concatenations where the formatter wants them, with continuation lines indented under the return. I could wrap the block in formatter-off markers or rebuild it with a string stream, but either is more intrusive than simply accepting the formatter's layout.

The risk is inside the raw literals. The leading spaces and newlines are part of the assembler input, so I must only move breaks between operands and never change text inside `R"( … )"`. A test should check that the emitted strings for both `oc2` cases and a sample `half` are byte-for-byte identical to before.